Each run starts every selected newsgroup from its first article and walks it one article at a time, even when an earlier run already covered most of it. The run should remember, per server and group, how far it got, and continue above that point next time. Where the user asks for it and the server supports an overview listing, the run should use that listing instead. The status bar should show the transfer rate, refreshed each second. The window should also learn when a group is finished and what the walk did there, so it can save progress and report results.

The session controller owns a single `ArticleWalk`, and `walker()` always returns it. `setArticleSink` only reaches that walk, and `phase()` reads the article walk's step directly. The walk enters a group at `client_.ArticleFirst()` and STATs from there. Only the message-id cache keeps it from fetching known articles again, and it still costs one command per article on every run. `Timer3` only counts down the fourth panel. Nothing tells the window when a group ends or how many articles were fetched.

Resuming needs a record of how far each group got, and both kinds of walk must move it the same way. I will give the session a `GroupProgress` and pass it by reference into both `ArticleWalk` and a new `OverviewWalk`. Each walk asks it where to begin and reports each article it finishes or gives up on. The marks themselves belong to the window, which loads and saves them. So `setGroupMarks` takes a pointer that the session does not own and forwards it into the progress. With no marks set, each group is scanned from its first article, as today. Marks are kept per server, so at run start I set the server key from the host and port fields.

I could teach `ArticleWalk` to send XOVER itself, but it is already a state machine over STAT and ARTICLE steps. A second `GroupWalker` behind the same interface keeps each walk readable. The session then holds a `walker_` pointer and picks a walk per group in `chooseWalker()`: the overview walk when the view asks for it and the server has not refused XOVER in this run, otherwise the article walk. Once the server refuses XOVER, `overviewRefused_` makes the later groups fall back without asking again; it is reset in `bitbtn1Click`. Both walks get `startRun()` at run start, because either may serve a group. `setArticleSink` has to reach both, and `phase()` must read `walker_`. The client needs an overview-line event, wired in the constructor and cleared in the destructor. Each overview line restarts the watchdog, because on a long listing it is the only sign of progress.

For the rate I reuse `Timer3` instead of adding a timer, since it already fires every counted second. A `TransferRate` takes each XHDR, message or overview line's length plus two bytes for the line ending. On each tick it updates the fifth panel. It is reset at run start.

`OnGroupDone` fires when the run leaves a selected group: walked to its end, empty, or refused. It passes the group text and the walk's `Counts`. It must not fire for a group cut short by Stop, because that group's mark should not look finished. The destructor clears it alongside the client callbacks. Some edge cases: a mark at or above `ArticleLast` must end the group without sending any command. An article walked past unfinished, such as a refused fetch or a second stall, must hold the mark so a later run looks at it again. Counts are cleared in `leaveGroup` so they do not carry over between groups.

Tests should cover these behaviours:
- A second run with marks starts above the mark, and a group with nothing above it ends at once.
- A given-up article keeps the mark below it.
- After a refused XOVER the article walk is used for the rest of the run, and the overview walk is tried again in the next run.
- The sink receives articles from either walk.
- The rate panel updates on each countdown tick.
- `OnGroupDone` fires once per finished group with the right fetched count, and never after Stop.